Our snapshot tool writes its PNG output with its own libpng code, which duplicates PNG writing that the image codecs already provide. Saving a MemoryImage as an RGBA PNG should be possible through the image library, so tools stop carrying private libpng code.

Today the snapshot program has a local WritePng that opens the file and drives libpng directly. It unpacks each 32-bit pixel into R, G, B and A bytes, taking red from bits 16–23, green from 8–15, blue from 0–7 and alpha from the top byte, and writes the image row by row at GetPixelWidth by GetPixelHeight. The codec layer already has WritePNGImage, which takes a codec Image. So the fix is a single helper in the decoded-image transfer header that takes a MemoryImage and a path. I will not copy the libpng loop into the library.

The helper wraps the MemoryImage's bits with Image::ImageFromBits without taking ownership, because the MemoryImage still owns the buffer and must keep it. It returns false when GetBits is null, when the wrapper cannot be made, or when the write fails. The header needs <string> and a forward declaration of MemoryImage. The snapshot tool then drops <png.h> and calls the helper. A test should write a small image with distinct channel values and read it back. It should check that the size matches and the channels come back in the right order, since that order must match what the old code produced, and that an image without bits returns false.